The helper that trims spaces and tabs from user text lives in the session model. It sits there next to a private decimal parser, and the port parsing in the editor state repeats that parser's logic. The UI, SSH builder and banner code all reach into the session model just to trim text. Trimming and strict decimal parsing should live as shared platform utilities. Every caller should use them, so the behaviour stays identical everywhere and is not copied around.

Today `trimSpacesAndTabs` is defined in the session model's source file. It strips leading and trailing characters that are tabs or in the Unicode Separator_Space category. That file also carries an anonymous `parseDecimal`, which takes an optional sign and ASCII digits only and checks the range with `std::from_chars`. `PortText::parse` has its own near copy of that logic. The two copies handle a leading '+' in slightly different ways, so they could drift. I'm moving trimming into a platform `TextTrim::separatorsAndTabs` and parsing into a templated `DecimalText::parse<qint64>`, and deleting both old copies. Qt's `toLongLong` is not a substitute because it accepts input that should be refused.

In this dialog, `refresh()` only uses the trim to decide whether to show the error row, so it just switches to the new include and call. The list model, the editor state, the banner and the command builder switch the same way. The old `trimSpacesAndTabs` declaration in the session header probably needs removing too. Tests should pin down three things. Trimming must remove tabs and non-ASCII spaces such as U+00A0 but keep interior whitespace. Parsing must reject a bare sign, full-width digits and values out of 64-bit range. Parsing must accept "+22" and "-1" the same way for both quick-connect and the port field.